The game redraws every play frame even when nothing has changed. The start menu draws all four views from scratch, and start-up time cannot be measured. This is slow, especially on a software GL. I want frames that show nothing new to be skippable without the window going stale. I want the menu to be able to reuse a view it has already drawn, and I want a way to time each start-up stage.

The render window header currently offers only creation, destruction, swapping and viewport setup. It gives no way to know whether the window's picture is still valid, no way to copy pixels inside the back buffer, and no hook into the stages of createRenderWindow. I am adding a windowNeedsRedraw flag, which is true for a new window and for an expose, and is cleared by whoever draws the next frame. That way, skipping unchanged frames can never leave a blank or damaged window. I am also adding copyBackBufferBlock, which returns false when the GL has no framebuffer blit. Callers then fall back to drawing the view, so the menu copy stays optional. The blocks must not overlap, because a blit from a region onto itself is not defined. Last, I am adding an optional renderWindowStageEnded callback that fires at "window", "context" and "font". This keeps the tracing in main and out of the window code.

The blit function pointer has to be looked up again every time a context is made current, and reset when the context is destroyed. It is found through glBlitFramebuffer for GL 3+ or ARB, or through the EXT variant otherwise. Tests should read what the window shows from the X server. A skipped play frame must leave exactly the pixels that drawing it would. Copied menu views may differ from drawn ones only at their edges.